The start-time benchmark holds its own inline code to launch the program with its standard output going to a pipe and its errors going to /dev/null. A new benchmark that times the program's window while it opens a project needs the same launch. So does the picture-making step, which another benchmark repeats. Copying the pipe and spawn code into each benchmark invites drift and repeated cleanup mistakes. The launch should be shared among the benchmarks. The start-time measurement, its error messages and its cleanup must behave as they do now.

Today TimeStart opens the display and selects SubstructureNotify on the root window. It then makes a pipe and builds a null-terminated argv from the arguments. It sets up spawn file actions that dup the write end onto fd 1, close the read end in the child, and open /dev/null as fd 2. Then it posix_spawns the program and closes the write end in the parent. On a spawn error it prints "cannot start ..." with strerror, closes the read end, closes the display and returns the empty marks. After that it polls the X connection and the read end for up to 120 seconds, reads the output into said, kills and reaps the child, and closes the read end.

I am moving that launch into the bench namespace next to Run, as StartWithOutput. It takes the arguments and an int reference for the read end, and returns the pid, or 0 on failure. A pid of 0 cannot be a real child, so it can serve as the failure value, which keeps the call simple. The helper prints the error message itself and closes both pipe ends on failure. That leaves TimeStart only the display to close before it returns. One small difference: `start` is now taken before the pipe is made rather than just before the spawn, which should not matter at this scale. The poll and read now use the single fd, and the final close(output) stays paired with the kill and waitpid.

Edge cases to check: when the pipe cannot be made, the helper returns 0 and prints nothing, where before TimeStart returned quietly; that stays the same. Output is set only on success, so it stays -1 on failure and nothing closes it. A test should confirm that a bad program path yields pid 0 with the message printed. It should also confirm that a good run still sees both the mapped and page marks and leaves no fd leaked.